Every nested block run and every function call currently catches a script error only to record where-line information and rethrow it. Deep call chains therefore rethrow once per level while an error unwinds, and the hot, always-inlined block runner carries a try/catch. I want the same where-lines recorded in the same order, with exactly the same content, but without the catch-and-rethrow at each level. Error reporting should stay unchanged, and the evaluator's hot path should stay lean.

Today `run_block` wraps its evaluation loop in a try/catch on `ScriptError`. The catch calls `where_note_block(blk, start, i)` and rethrows. The function-call path does the same around the body run and calls `where_note_call(restore.frame)`. The notes are right, but each level catches and rethrows. So an error raised deep in a recursion goes back into the unwinder once per frame. It also puts a handler inside code marked always_inline that runs for every block and function body.

I'll switch to destructors that fire while the stack unwinds. In `run_block`, a small guard object holds the block, the start index and a reference to `i`. It is declared after `i` and after the `PositionOwner`, so it is destroyed first and still sees the final index with the owner alive, just as the catch did. For calls, `FrameRestore`'s destructor already runs on unwind. I note the call at its top, before it truncates the frame and copies back the saved values, so the frame still holds the callee's state as it did inside the old catch. A destructor can't test for a live exception cheaply or reliably, so the guards check an error flag that is true only while an error unwinds to its handler.

That flag has to be set wherever a `ScriptError` is thrown. That still needs a look. Every catch that stops an error has to clear it: `run_guarded`, `run_module_guarded`, the boot loader, and probably any try/attempt-style natives. Otherwise later normal returns would add spurious where-lines. A test should check that a nested error's where-lines are the same as before, and that a caught error leaves no stray notes afterward.